When the game stalls in the middle of a tone, the square wave keeps playing the tone at full level until the scheduled stop, so a hang sounds like a held note. Past the last moment the game actually reached, the stall should be silent. Once the game catches up, its scheduled tone and stop should play as planned.

Right now SquareWave::render reads the queued changes up to position_ and ramps the envelope toward 1 whenever sounding_ is true. If the game schedules a second of tone and then stops producing, the render thread plays the whole second, because nothing tells the wave how far the game has really got. I want the game to report its progress as a sample position. The envelope then counts a tone as audible only while position_ is below that mark. Past the mark it ramps down through the normal ramp, so going silent doesn't click. Before anything is reported the wave should act as it does today, so a negative reached_ means "no limit". The queue, the phase and sounding_ stay untouched, and when reached moves forward the remaining tone comes back through the usual ramp-up.

The test schedules a tone from 0 to rate and reports reached at rate/10, then renders half a second. Sound should start at 0 and end no later than rate/10 plus ramp_samples. Next it reports reached at rate and renders again. The tone should return within one ramp, last until just under rate/2, and stop by rate/2 plus one ramp. The game loop still needs to call reached from wherever it advances its clock.